When a section of the editor is switched off, its title and registered controls fade to a fixed alpha, 0.42 by default or whatever setDisabledAlpha asks for. The result depends entirely on the theme. Where the muted caption colour sits close to the card colour, the dimmed captions drop below the 3:1 contrast expected of disabled text and become hard to read. Where captions stand well clear of the card, the fixed alpha is fine. A switched-off section should dim as far as asked but never so far that its captions lose 3:1 on the pixels a small glyph leaves. It should also follow theme changes.

Today BypassablePanel keeps a single dimmedAlpha. registerBypassable applies that value directly to the component it registers, and setSectionEnabled and setDisabledAlpha apply it to the title and to every registered component. Nothing looks at the theme. The panel has no idea whether textMuted, the faintest text it carries, stays legible over its card once faded. A dark teal theme with a soft grey-green caption at 0.42 is the kind of case that falls under 3:1.

I want one place that computes the alpha in effect, dimmingNow(). It takes the theme's textMuted and the card the captions actually sit on. That card is the panel's background colour composited over surfaceBase, because the background may be translucent. It then asks a theme helper, readableDimming, for the lowest alpha at or above dimmedAlpha that keeps a small glyph's pixel at a new constant, dimmedTextContrast, against that card. The theme side already has smallGlyphPixel and contrastRatio, and readableDisabledText now judges glyph pixels rather than raw colours. Using the same measure here keeps the two consistent.

I considered raising dimmedAlpha once inside setDisabledAlpha. That would freeze the choice against whatever theme was installed at the time. Instead I add themeChanged(), which re-applies dimmingNow() while the section is off, and have setDisabledAlpha route through it. Every other place that used dimmedAlpha directly switches to dimmingNow(), including components registered while the section is disabled. When the section is enabled, everything stays at 1.0 as before. I still need to check that themeChanged is actually reached from the look-and-feel or theme-change path. I also need to check whether a background colour change should re-dim the panel too.

The existing tests hard-code 0.42 for the title and children. I'll rewrite them to compare against dimmingNow() and to assert that it is at least 0.42, since the floor is still what was asked. A new test installs two themes:
- black captions on a white card, asking 0.8. The alpha must not be raised, and contrast must still be at least 3.
- #89a9ad on #051b1e, asking 0.42. The alpha must be raised, and contrast must be at least 3 at that alpha.

For the raised case, contrast 0.02 lower in alpha must fall below dimmedTextContrast, so the helper does not overshoot. The test has to save and restore the current theme so other tests are not affected.

The screenshot or contrast scene suite gains a sound-off scene with the switchable cards turned off. That way the dimmed captions are judged in real pages too.